The main form identifies the entries of its view selector in scattered, unconnected ways. Some places compare the index with bare numbers such as 1, 2 and 6. Some keep their own arrays that pair a view with its grid and data control. Others compare the combo box's visible caption with "KELVA OPPS". If the list order or a caption changes, each of these has to be found and edited separately, and they can quietly drift apart.

The selector's views should be described once, in one shared place. Every piece of code that reacts to the current view should then agree on which view is meant and which data control and grid belong to it.

In this file the current view enters in three forms. RefreshGrid, tagOnClickAndLock, barsFollowRow and dbg_RowColChange test `cmboCurrentView->currentIndex() <= 1` to ask whether the physician grid dbg is the one on screen. dbgscroll_Change keeps a local array of seven DataControl pointers, guards the index with `view < 0 || view > 6`, and decides in its catch block with `view > 1`. dbg_RowColChange and dbg_GotFocus enable Combo1 by comparing `currentText()` with the literal "KELVA OPPS". The toolbar file has its own seven-row table pairing grids and data controls, and the code-box lookup file has another, keyed by caption text. The view-switching file has its own enum and kViewCount. None of these is tied to the others.

I am lifting the view list into a shared views namespace. It holds the View enumerators (Kelva, KelvaOpps, Dmepos and so on), kViewCount, a per-view row reached through views::rowAt(index), a physician(index) predicate, and a showsView(view) member on frmMain that replaces the caption comparisons. In this file, every `<= 1` becomes `<= views::KelvaOpps`. That keeps the same bound while naming what it means: the index is one of the two physician views that share dbg.

dbgscroll_Change drops its private array and looks the view up through rowAt. A null row replaces the explicit 0–6 bounds check, and the data control comes from the row's `data` member pointer, dereferenced against `this`. I am doing the lookup through one shared row rather than keeping a local array per call site. Local arrays are exactly what let the toolbar, the lookup and the scroll handler disagree. Only data pointers are stored; the toolbar comment says calls through member pointers trip the sanitizer build, so the procedures stay as plain functions elsewhere.

The `view > 1` test in the catch block becomes `!views::physician(view)`. That is equivalent only if physician covers exactly Kelva and KelvaOpps, as the old physicianView did, so I need to check that definition.

The Combo1 enablement also needs care. Today the comparison is against the caption, so a renamed caption would silently re-enable Combo1. showsView should answer by view rather than by literal text. Since the lookup table's comment speaks of finding the shown view "by its caption", I still need to confirm how showsView resolves.

The edge cases are an index of -1 when nothing is selected, and any index past the last row; rowAt must return null for both. A test should pin several things. For each index from 0 to 6, dbgscroll_Change should move the matching data control: Data1 for both physician views, then Data5, Data6, Data7, Data13 and Data9. Out-of-range indexes should do nothing. The dbgscroll maximum should be set only for the first two views. Combo1 should be disabled exactly when KELVA OPPS is shown.